Loading a download list file gives every item in it its own copy of the file's lower-cased path. A file with hundreds of sections therefore holds hundreds of identical path strings. Items loaded from the same file should share that one path string, so memory use stays down for large lists.

Today `CDownloadInfo::LoadParsed` lower-cases the path once into a local `std::string` and passes a pointer to it into `CDownloadItem::LoadFrom`. `LoadFrom` then copies it into `m_strNdcFile`. The lower-casing is shared, but the storage is not: every item ends up with a private copy of the same text. I want `m_strNdcFile` to hold a shared, immutable string, `nv::SharedText`, built once per load in `LoadParsed`. `LoadFrom` can then keep the same copy-assignment and only bump a reference. When no lower-cased path is passed, `LoadFrom` still lower-cases `ndcPath` itself and wraps the result. The section name stays a moved `std::string`, because it differs per item.

Readers of `m_strNdcFile` that need a `std::string` must change. `WriteFlag` passes `m_strNdcFile.Get()` when no explicit `ndcPath` is given. I still need to search for other uses and comparisons of `m_strNdcFile` and adjust them the same way. A test should load a file with several sections and check that every item reports the same lower-cased path. It should also check that the items share one buffer, and that `WriteFlag` without `ndcPath` writes to that path.